Writing keyed records to a server table is slow even when an index covers the key: each record still costs one round trip to look it up before it is inserted. We want records whose key is surely not stored yet to go straight in without that lookup, so those rows can be sent to the server together instead of one at a time. Numeric keys should benefit as well as text keys.

Today ClavesSinIndice::Para returns null whenever an index covers the key, and also for the embedded engine. The stored keys are read once and shared by every keyed writer of the connection only when no index exists, because only then is a lookup expensive (it reads the whole table). Only text keys are held, kept as strings. With an index, every record still waits on a lookup, so its row can never join a batch. The connection is gaining batched rows (Conexion::FilasPorLotes), and that is only useful if the keyed writer can skip the lookup. So I am widening Para's contract: it returns null only for the embedded engine, or when an index covers the key and rows are not sent in batches. The report should still only hear about a server table that lacks the index.

To keep memory bounded on large tables I will hold each key as a 64-bit hash of its comparable form (ClavesConocidas in the ODBC connection). Two keys with the same hash count as the same key, which still errs towards "may be there". Whole numbers are held now too. The header comment has to say all of this. Tests should pin down several cases. A new key is inserted without a lookup when batching is on, even with an index. An existing key, or a key equal to it apart from case or trailing blanks, still takes the lookup. Para stays null with an index and batching off.